The loopback Time Protocol test server is too limited for the newer time-check tests. It only listens on 127.0.0.1, so a test cannot run several distinct servers, for example to build a server list too long to keep. Its offset is whole seconds only, so tests cannot place the server's clock partway through a second to exercise the sub-second estimate. Tests also cannot tell how closely one connection followed another, which they need to check pacing between queries. The server should support all three, and fault modes, counting and shutdown should keep working as before.

Today the server binds to INADDR_LOOPBACK, so every instance lives at 127.0.0.1 and differs only by port. Entry() returns a hard-coded "127.0.0.1:" prefix, and the bind and listen errors name that address too. Answer() builds the reply from NowUnixSeconds() plus offsetSeconds. That means a server clock standing at half past a second is cut to the whole second before the offset is added, so a test cannot place the server's time between two seconds. The server counts connections in an atomic but does not record when each one arrived.

For the address, I am adding a host option to Options that defaults to "127.0.0.1" and is parsed with inet_pton instead of being fixed to INADDR_LOOPBACK. Any address in 127.0.0.0/8 reaches the local machine on Linux, so tests can start servers on 127.0.0.2, 127.0.0.3 and so on. Giving the same port with different hosts would also work, but separate hosts keep each entry distinct, and the port stays ephemeral through getsockname. Entry() and both error messages then use m_options.host. In Entry() the port part has to become a std::string before host is added to it, because host is a const char*.

For time, I am adding offsetMicroseconds, which is added on top of offsetSeconds. Answer() then works in microseconds from NowUnixMicroseconds() and converts back to whole seconds for EncodeTimeProtocolValue. Plain division truncates toward zero, so a negative total would round up. I am using floor division instead: us / 1'000'000 when us is not negative, and the negated ceiling of the magnitude otherwise. This keeps the wire value equal to the second that the instant falls in, the way a real server reports it. It matters for tests that set the shared FixedClock to a mid-second time like ...800500 ms, so the client's estimate has a fractional part to work from. With offsetMicroseconds left at zero and a clock on a whole second, the result is the same as the old behaviour.

For pacing, each accepted connection now pushes a steady_clock timestamp into a vector under a mutex. A mutex is needed because the accept thread writes while the test thread reads. ShortestGap() returns the smallest difference between consecutive accepts. With fewer than two connections it returns duration::max(), so a test asserting "at least X apart" still passes when nothing was repeated. That edge is worth keeping in mind when writing the assertion. The timestamp is taken on the accept thread right after accept, not in the client thread, so the order of the entries follows the order of the accepts.

The window tests change with this. They build Options through a helper that points clock at a FixedClock, and they pass server.Entry() into the settings instead of a bare port. WriteSettings takes a server string and an hour interval for that reason. Because constructor arguments have moved into Options, I need to check that no remaining caller still passes a mode and offset directly.

Tests should pin down several things. A server on a non-default loopback host answers and reports that host in Entry(). An offset with a microsecond part shifts the reported second correctly, including across a second boundary. Negative totals floor rather than truncate. ShortestGap reflects the interval the client was configured to wait between connections.